Switching from a palette down to one whose pictures are already loaded keeps showing the richer palette's pictures. For example, going from Intermediate down to its base, Basic, still draws Intermediate-only features such as feature 15. Graphics the current palette lacks should draw as the missing-graphic picture and stay that way after Refresh. Switching back up should show them again.

Today LoadNewGraphics is the only place that cuts each holder array at LayerLimit of its group, and it skips path groups whose GroupCount is 0. When the user switches to a palette whose pictures are already loaded, such as its standard base, nothing gets reloaded. The holders keep the larger palette's length, so feature 15 still finds a decoded picture. I don't want to force a full reload just to trim the arrays. So I'll move the trimming loop into a public endHoldersAtPalette(tables), with the same skip for empty path groups. LoadNewGraphics will call it where the loop was, and the palette-switch path that reads only the index will call it directly. That caller still needs to be found and wired up. Resize grows as well as shrinks, so switching back to a bigger palette extends the arrays again. Whether its pictures are then reloaded still needs checking.

A test should start on Intermediate with a g15 picture and paint feature 15. After switching to Basic it should check three things: the map cell still holds 15, lastHolder for Features is 12, and graphicPicture returns missingPicture. The drawn colour should differ from the red picture both before and after Refresh. Switching back to Intermediate should make lastHolder 20 and show the red picture again.